When the simulator serves on a pseudo-terminal, it cannot tell whether TapLink has actually opened the far end. A pseudo-terminal that nobody has opened yet usually reports no hang-up, so it looks just like an open one. As a result the input start-up delay and the first output can run before anyone is listening, and that data is lost. On a pseudo-terminal, nothing should start until the far end is really opened. The delay should count from that moment, and closing and reopening the port should also be noticed.

Today OpenPtyMaster opens the master, records the slave path and puts the master into raw mode. Nothing afterwards tracks whether a program holds the slave. Poll's POLLHUP is only a partial signal. Once a slave has been opened and closed, the master reports hang-up, but a slave that was never opened may report nothing. So the first open is the hard case. Waiting for bytes alone is not enough either, because TapLink may open the port and expect the controller to speak first.

My plan is to leave a mark on the terminal settings at creation time. After MakeRaw, I set 50 bit/s and VMIN and VTIME of 42. Any program that opens the slave as a serial port rewrites at least its bit rate, so a change there shows a first open without any bytes or hang-up. A small tracker, PtyPeer, holds four states. NeverOpened moves to Open on bytes or changed settings, and to HungUp if the platform does report hang-up. HungUp moves to Open on bytes, on hang-up clearing, or on changed settings. Open moves to Closed on hang-up. Closed does not consult the settings, because they stay changed after the first opener. It relies on bytes or hang-up clearing instead. One edge case is an opener that keeps exactly those odd values; since only the output speed and the two control characters are compared, that seems very unlikely. If tcgetattr fails, the check quietly falls back to bytes and hang-up.

The main loop probably still needs to call Update after each poll of the master, with its revents and whether bytes came. It should hold the delay and start-up until IsOpen is true, and the --delay usage text should say so. Tests should pin down four things. A fresh pseudo-terminal stays unopened. Setting termios on the slave makes it open. Closing the slave gives closed, and reopening gives open again.